Previewing the import of a large general ADIF log (hundreds of thousands to a million QSOs) spends too much time in per-field and per-byte work that almost never matches anything. Every field name is checked against the handful of names the import cares about, and every position of a free-text field is tested as a possible "DMF" reference. Both run on every field of every record. The import should get noticeably faster on such logs. What it finds must not change: the same fields kept, and the same references found, in the same letter-case-insensitive way.

In `Reference_Dans_Texte` the loop visits every position where three bytes remain and calls `Est_DMF` on a three-byte slice. `Est_DMF` trims that slice and then compares its size and letters, so each byte of every notes or comment field builds a slice and runs a trim. That trim can change nothing useful. A three-byte slice with a blank at either end shrinks below three bytes, and a slice of "D", "M", "F" has no blank to trim. A plain three-letter, case-insensitive comparison at `t.data() + i` gives the same answer. The bound `i + 3 <= t.size()` guarantees the three bytes exist. I'll pull that comparison into a small `Mot_DMF` and use it in both places. `Est_DMF` keeps its trim, because it is given whole field values, but it first returns false when the text is shorter than three bytes. Trimming only shrinks, so that early exit cannot change a result.

`Champs_Utiles::Place` switches on the name's length and then calls `Meme_Nom`. Most fields of a general log (band, mode, freq, rst and the like) match none of the ten names, yet they still reach a comparison. A branch per length also guesses poorly on such mixed input. I'd rather reject them up front with a table computed at compile time. It is indexed by length, and each entry holds a 32-bit mask of the initial letters of the wanted names at that length. The longest wanted name, `APP_DEZUDIDAR_ATTENTE`, is 21 bytes, so 32 entries are enough. Anything of 32 bytes or more is rejected before indexing. The initial goes through `Majuscule_Ascii` so case still doesn't matter, and anything outside A–Z is rejected. The switch stays as it is for the names that pass. The table and the switch list the same names, so they must be kept in step.

One point to confirm: the initial is read before the switch, so I need to check that the reader never hands `Place` an empty name. `Meme_Nom` also becomes inline in its header, since it is called for every field.

Tests should pin down the following:
- Each of the ten names, in mixed case, still lands in its slot.
- Names sharing a length but not an initial, or the reverse, get null.
- Names of 32 bytes or more get null, as do names starting with a digit or underscore.
- "dmf 123" and "DMF-45" inside text still yield a reference, and "XDMF 12" does not.
- A value of "DMF" padded with blanks is still recognised.